Each form wires its button clicks to handlers through its own copy of a local lambda in connectHandlers. The recommendation form and the main form both carry this same boilerplate. I want that click wiring to live in one shared place so every form connects clicks the same way, handlers stay error-guarded, and copies cannot drift apart.

Right now TFormRecom::connectHandlers defines a local onClick lambda. It connects QAbstractButton::clicked on each button to a lambda that calls runGuarded, and runGuarded invokes the member handler with the button as its QObject* sender. TFormMain::connectHandlers has a near-identical copy. The only difference between them is the form type in the member-pointer signature. That makes it a natural fit for a template over the form type, placed next to runGuarded in the shared header. The header then needs QAbstractButton included. I prefer a free template taking the button, the form pointer and the handler over a base-class method, because the forms probably do not share a common base. It also stays beside the existing runGuarded free function.

The behaviour must stay identical. The form is still the connection context, so the connection drops when the form is destroyed. The button is still passed as the sender, and exceptions are still caught by runGuarded. ChkTodayOnly is a checkbox, so it only works because QCheckBox derives from QAbstractButton. The combo box and selection-model connections are different signals, and they stay as they are. A test should click each button and check that the matching handler runs with that button as its sender. It should also check that a throwing handler shows the error box rather than propagating.